When a MIDI file is refused as unusable, the error box only says "This midi file can not be used in this application." and never says why. The box should name the reason on a second line: that no track plays one note at a time, with the polyphony of each track. For SMPTE timing it should also say that note lengths are unknown. Users can then tell what is wrong with their file.

Today Refusal_text returns the fixed UNUSABLE_TEXT for an UNUSABLE result, and Load_song_file shows that in the message box. Prepare_song already fills a description string when it refuses a song, but nothing passes it to the user. The simplest fix is to give Refusal_text an optional description argument that defaults to empty, and to append it after intl_en::LINE_BREAK only when it is non-empty. That keeps the box's first line as it always was, leaves callers that have no description unchanged, and leaves the INVALID and NOT_FOUND texts alone. Load_song_file then passes its description through.

The load tests should pin the exact texts. Those are the "\n\r" break, then "No track plays one note at a time; polyphony by track:" followed by " 2" for all chords and " 0" for drums only. SMPTE timing gets " 0" plus the note-lengths remark. The invalid and non-MIDI cases stay unchanged. An app-level test should check the journal's warning for a chords-only file.